The Expand all measurement on the many-tests page only covers tests that have no comments. In real project files, tests often carry a comment, and the open detail row then has to lay out that text to find its height. So the expand-and-repaint path we actually ship is never timed, and a slowdown in comment layout could pass without notice. I want a second Expand all measurement of 1,000 tests in which every test has a realistic one-line comment. It should be held to the same 200 ms goal, and the existing uncommented measurement should stay as it is.

Today BM_ExpandAllOf1000 builds an SPage of 1000 tests and calls Grid().UpdateWindow() once before timing. In each iteration it opens every detail row with ExpandRows(true) and repaints. Closing the rows again happens with timing paused. No test has a comment, so the height computation for each row probably takes the cheap path and never measures any text. The goal in main only checks that case against 200 ms. The commented case, where each detail row's height depends on wrapping and measuring the comment, is never exercised.

I could copy the whole body into a second benchmark, but the timed loop, with its pause and resume around the collapse, is exactly what has to match between the two cases. I'd rather the two numbers differ only in the data. So I pull the warm-up and loop into a helper, ExpandAllAndRepaint, which takes the state and the page. The existing benchmark becomes a thin wrapper, and its name and what it times stay unchanged. The new BM_ExpandAllOf1000Commented builds the same 1000-test page and sets a comment on each test through doc.SetComment before calling the helper. The comments go in before the helper's UpdateWindow, so the first layout already sees them and the setup cost stays out of the timing. Each comment is formatted with its test number, which keeps the strings distinct, in case text measurement is cached by content and identical strings would flatter the result. The indices run 0 to 999, matching the page size.

main gets a matching AtMost goal for the new timing, also 200 ms, and guarded by times.count like the others, so a filtered run that skips this benchmark doesn't fail. The header comment at the top of the file needs rewording to describe both Expand all measurements and the "each" in the goal.